Staging marked files for removal, clearing the scan results, and cleaning up after a failed scan all write to the store on the main thread. On a large result set the window freezes until that work ends. These store writes should run off the main thread. The window should stay responsive but show it is busy, and no other store write should overlap with them. A refresh that arrives meanwhile should wait and then run.

Today `removeAllMarkedFiles` calls `m_session->removeMarkedFiles()` synchronously. `clearAlertDidEnd` and the failed-scan branch of `processingCompletion` call `m_db->pruneFilesBeforeScan()` inline. All of these block the UI thread. I want one serial queue owned by the controller, so store writes happen one at a time in order. I add a `runOnStoreQueue` helper that runs the work against the database on that queue and catches any exception so it can be logged. It then posts the result back to the controller through a queued `invokeMethod`, so the callback is skipped if the controller is already gone.

The queue is declared ahead of the loader and results, so it is destroyed after them. The destructor also resets it explicitly before `closeDatabase`, which lets queued work drain while the database is still open. Staging has to be split into two parts. A plan is built on the main thread, the rows are written on the queue, and the session is updated on the main thread. Those Session APIs still need adding.

While the work runs I set the controller busy, so store commands stay off. The pending-update check moves into `runPendingUpdate`, which also requires that nothing is busy. The clear and failure callbacks call it once busy ends, and the staging path probably reaches it again after the reload it requests. A `storeWorkFinished` signal lets tests wait for staging or Clear to finish. Tests should cover two things. A refresh requested mid-clear should run only afterward. A failed clear should reload the rows and raise the alert.